When a recording ends partway through a full-disclosure page, the page still prints the missing time as flat, labelled lines. On paper that reads as asystole. Only the recorded part should be drawn and labelled. The last line should stop where the recording stops, and any lines after it should stay blank.

Today setSignal copies timeToSample(lineCount * secondsPerLine) samples from startTime whatever the recording's length. The part past the end comes back as zeros and is drawn as a baseline. drawTrace also gets its scale from sampleCount / lineCount. So if I simply clamp sampleCount to what is recorded, the rest of the page would rescale and stretch across every line. That would be just as wrong. So I clamp the copy to getSampleCount() minus the first sample. I keep the scale from the page's nominal length, which is samplingRate times the page's seconds, falling back to sampleCount for a stream with no rate. I add recordedLines as the ceiling of sampleCount over the per-line count. drawTrace loops only over those lines and sizes the last line's mean and envelope to the samples it actually has.

Labelling has to use recordedLines too. That probably means a look at wherever line times are printed. Tests should pin a 25 s signal on four 10 s lines: sampleCount is 25·250, there are 3 recorded lines, the right half of line three is empty, and line four is white in both the envelope and polyline forms. The report builder should also be checked so that no page comes out holding nothing.